Today a fresh install has no account setting file, so the device counts as signed out. Every cloud feature reports "no account" until someone hand-writes a JSON setting. That is a poor first run on a desktop, where the obvious account is the person logged in. Without a setting, the device should be signed in as a default account, and for the app that default is the desktop user's login name. Nothing should be written to disk for this. A setting file still overrides the default. It can name another account, sign out (no name or a null name), or mark the default restricted. Signing out must hold until the file is removed.

At the moment `DeviceAccount::read()` returns an empty `Setting` whenever the file does not exist, so `current()` reports `noAccount`. `CloudEnvironment::standard` builds its `DeviceAccount` from `defaultFile()` alone. Signed out is therefore the only state an unconfigured device can be in. The fix I want keeps the file as the override and gives the account a fallback name for when no file exists. The other route the code suggests is writing a default file on first use, which I reject. That would put files in the user's config directory without being asked. It would also erase the difference between "never configured" and "explicitly signed in as me", and it would freeze the login name at the moment of first use.

I'll give the constructor an optional second argument, defaulted to none, so existing callers and tests keep their behaviour. When the file is absent, `read()` returns a setting carrying that name. An empty string is normalised to none, because an empty account name would hash into a meaningless user record name. The file stays the authority whenever it exists. `{}` and `{"name":null}` both mean signed out, so `setAccount(std::nullopt)` has to persist as signed out and must not fall back to the default. Removing the file brings the default back. A damaged file still throws during decoding, and the status should come out as `couldNotDetermine`; that mapping presumably already lives in `current()`, and I'll check it.

For the app's default I need the login name of the effective user. I'll use `getpwuid_r(geteuid())` and not environment variables like USER, which can be unset or wrong. The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 when that value is unusable, and it doubles on ERANGE up to a cap. The function returns none when no entry or no name exists. `CloudEnvironment::standard` then passes `loginName()` in, and the header comments need rewording to describe the new semantics.

The test should walk through each state of the file with a fixed default "me". No file gives available as "me". Another name gives available as that name. `{}` and a null name give noAccount. A restricted entry gives restricted, and a truncated file gives couldNotDetermine. It should also check that an explicit sign-out survives a fresh `DeviceAccount`, that removing the file restores availability, and that an empty default means none. Finally, with XDG_CONFIG_HOME pointed into scratch, the standard environment should report available as the login user's record name, and no Account.json should have been written.